Quitting while the sample data is on screen loses the user's own work. Whatever their own engine read since the last save is never written, because the end of the run only writes when no sample is shown. The caller also cannot tell whether the run's state reached the disk. And a run whose saving was refused from the start (the window already said nothing is saved) still reports a loss at quit. The end of the run should write the user's own apps and engine even behind the sample, say truthfully whether anything was lost, and give the same answer when asked again.

Today `endRun` decides on a last save with `started_ && loaded_ && !isDemo_ && watcher_` and writes through `saveLast`, which reads `watcher_` and `apps_` directly. While sample data is shown, those members hold the sample, so the condition correctly refuses to write them. But it then writes nothing at all. The user's own apps and engine are put aside somewhere the end of the run never looks. Whatever their engine read after the save asked for as the sample started, or that save itself if it never had its turn, is lost at quit. `endRun` also returns `void`, so nothing above the session can act on a failed last save except by reading stderr.

I want the session to keep the user's own apps and engine together in one value, `OwnWork`, and to set them aside in `ownBeforeSample_` when the sample starts. A single `ownWork()` then answers what the last save writes. Behind the sample it returns what was put aside. When the saved state is not read yet it returns nothing. Otherwise it returns `apps_` and `watcher_`. `saveLast` takes that value instead of reading members, so the same code writes either case. A launch straight into sample data had nothing of its own yet, so `ownBeforeSample_` stays empty and no save is attempted. I prefer this to swapping the members back at quit. Swapping would touch the model's shown state during teardown and race with jobs the executor may still be running.

The pass in flight has to stop on both engines. `watcher_->stop()` covers the shown one. When the own engine differs from it, that engine is stopped too, so its transfers do not run on under the last save. `ownWork()` is taken before stopping, while `isDemo_` and the members still say which is which.

`endRun` should return whether what the run holds is on disk, and remember the answer in `lostAtEnd_` so a second call returns the same. When saving was refused this run, through `store_->refusal()`, nothing was ever meant to reach the disk and the window said so. That case must not count as a loss, and the line about what may be lost must not print to stderr. Otherwise the rule stays as before: with a last save, lost means it did not land. Without one, lost means a save was under way and the executor did not finish within the bound.

Other readings above the session want hooks in `PassReadings` alongside this. `stateTaken` fires as soon as the saved state is taken up, at start and on leaving sample data, so the window can show it before the first refresh ends. `needs` reports what needs the user now. That supports remembering, in `needsWhenCaughtUp_`, what needed them when a sleep was caught up, while the wake banner says so. A `clockSet` entry rebuilds the readings when the clock is set. These need `<set>` and the attention item header. The callers that fill them and the model side still need a look.

Tests should pin down several things. A refused-saving run returns true from `endRun` and still leaves the file untouched. A quit while sample data is shown over the user's apps writes their own apps, including what the engine read after the sample began. A launch with sample data writes nothing and reports no loss. A last save that fails returns false, says what may be lost, and a later `endRun` returns false again. The quit bound in the slow-job test may need more room under sanitizers.